The delay and ping-pong delay builders always construct their effect, even when a parameter in the spec is invalid. Other builders probably already refuse specs that failed validation. Both delay builders should return nothing in that case, so a misconfigured effect is never instantiated.

Right now build_delay and build_ping_pong_delay read delay_ms, feedback and mix through read_float_param and then go straight to make_unique for DelayEffect or PingPongDelayEffect. read_float_param probably records problems on the spec, such as a wrong type or an out-of-range value, and substitutes the default. So the builder goes ahead with defaults and the caller never learns the spec was bad. The spec exposes builds(), which I take to report whether parameter reading went cleanly.

I want to read every parameter first and only then check builds(), returning nullptr if it is false. That way all errors for the spec get recorded in one pass rather than stopping at the first. I still need to confirm that callers handle a nullptr return, and whether other builders follow the same pattern. Tests should give each delay builder an invalid value, for example a non-numeric feedback, and expect nullptr. A valid spec, or one with only default values, should still build the effect.